The game in the browser can only be played with a keyboard and a locked mouse pointer, so on a phone or tablet there is no way to move, look around, fire or pause. The page is meant to draw touch controls over the picture: a move pad, a fire button, a pause control, and dragging to look. What is missing is the native side. It needs to accept what those controls report and turn it into the same key, mouse-move and button messages the game already gets from a real keyboard and mouse. Touch play should then feel the same as desktop play.

Today the input layer only listens to Emscripten keyboard and mouse callbacks. OnKey filters on session.boxShowing and a key code between 1 and 255. OnMouseMove requires pointer lock and no box showing, and it drops the movement that MovedByFullscreen flags. It then adds movementX and movementY to session.cursorX and cursorY, clamps them to the canvas, and enqueues WM_MOUSEMOVE with CursorPoint(). Nothing lets page script feed input in, and touch events never produce movement deltas or pointer lock. That is why touch devices get nothing.

The page script has to call into the module, so I'll export a few C-linkage functions with EMSCRIPTEN_KEEPALIVE so they survive dead-code removal. Each function will emit exactly the messages the existing handlers already emit. Key presses from the move pad go through the same keyDown bookkeeping and WM_KEYDOWN/WM_KEYUP. Look drags reuse the cursor arithmetic, so I'm pulling the clamp-and-enqueue step out of OnMouseMove into a shared MoveCursor helper rather than copying it. A drag then moves the view pixel for pixel, just as the mouse does. Fire enqueues WM_LBUTTONDOWN with kLeftButtonDown at the current cursor point. Pause reuses Activate and Deactivate, because the game already treats WM_ACTIVATE as its stop/go signal.

For guards, none of the calls should do anything before the window exists, so all of them check session.windowOpen. Key, look and fire also bail while a message box is up, the same as OnKey and OnMouseMove. Look and fire additionally require session.active, so input can't leak in while paused. The key path ignores a repeat press or release that doesn't change keyDown. That matters because touch code easily reports a held finger twice, and the game shouldn't see duplicate key messages. Key codes outside 1..255 are rejected so the keyDown array is never indexed out of range. Pointer lock is deliberately not required on the touch paths. Fire sends only a button-down, with no matching up. That probably matches how the game reads firing, but I should check it against the mouse button handler.

The page script that draws the controls and calls these exports has to be written as well. The exported names probably need adding to the link's export list, which I still need to check. Tests should confirm a few things. A look delta clamps at the canvas edges. A second touch key-down with no release produces no second message. Calls made before the window opens, or while a box is showing, are ignored. Pause followed by resume produces an inactive WM_ACTIVATE and then an active one.